A thread's first request for a meta builds its whole pool before anyone can see it. Meta construction that asks the same registry for another meta during that build finds no pool, starts a second one, and can recurse without end. When the build throws, metas already handed out can be deleted while still in use. Every lookup also pays for finding the thread's pool again. The header's thread-safety notes are wrong about registerMeta. I want reentrant requests served from the pool being built, interrupted builds that recover without deleting anything in use, cheaper repeated lookups, and accurate documentation.

Today each registry keeps an enumerable_thread_specific of owning pointers to a DbType2MetaMap. localPool(fill) calls m_LocalMetas.local() on every call. If the slot is empty, it builds a new pool aside, fills it, and stores it in the slot last, so that a failed allocation leaves the slot empty for a retry. That design makes reentrancy break. A createMeta() or meta constructor that calls getMeta on the same registry during the fill still sees an empty slot and starts another pool, which can start another. Any meta handed out from one of those nested pools belongs to a pool that does not end up in the slot. If the outer fill throws, the aside pool is destroyed together with whatever it had already handed out.

My fix is to put the pool into the slot first and fill it there. Nested calls are then served from the partly filled pool: they get a type already made, or null. Each slot will hold the pool, a fill state (Done, Filling, Interrupted) and an iterator to the next registered entry to copy. If a fill throws and nothing in the pool is in use, the next call starts afresh. Otherwise it resumes at that iterator. I prefer this to a plain recursion guard that returns null, because a guard would also refuse metas that are already made. It would also do nothing for the case where a fill throws after handing something out.

For speed, I will add a small direct-mapped thread_local cache in the implementation file that owns nothing. I cannot key it by registry address, because a registry can be remade at the same address, for example when the singleton goes through deinit and getInstance. So each registry gets a serial from a global atomic counter starting at 1, and that serial is never reused. Serial 0 matches nothing, so a new thread's zeroed cache is harmless. An entry is written only after the pool is fully filled, and the pool object then stays in its slot until the registry dies. Registries whose serials collide on an entry just take turns in it.

Other code has to follow. forEachPool now reads slot.pool. Assignment deletes the registered metas, which would leave a resumable iterator dangling, so it must mark every slot Done before emptying the pools. The destructor calls deleteAllWorkingMetas, and a throwing trace there must not escape; the pools' own destructors delete whatever remains. The header comment needs a rewrite too. registerMeta writes the registered pool and the shared schema without a lock, so it must run on one thread at a time across all registries. Registration must finish before other threads read the registry.

The tests should pin down several behaviours:
- A reentrant fill recurses only one level deep, hands out the embedded type's working meta from the slot's pool, returns null for a type not yet made, and that meta survives the fill.
- A singleton remade at the same address, swept over allocation failures on a thread that stays alive, never serves the old pool, and check() passes.
- A failed trace during release leaves every meta owned exactly once.